The batch runner only reports end-of-run totals, and the result files have a fixed layout of fifteen values per step. That makes it hard to plot or compare a run over time, or to judge how well a run went. I want `--trace FILE.csv` to write a step trace: a header of variable names with units, then one row per step. `--trace-vars` should choose which variables it holds, with a sensible default set, and `--trace-every N` should thin the rows. The summary, plain and JSON, should also add fuel per 100 km, emissions per km, how closely the drive cycle was followed, and a charge-balance-corrected fuel figure. A trace must never overwrite an input file.

Today the runner parses its options, runs the ticks and prints a summary through a local `Summary` function. That function, together with the `Json`, `JsonText` and `Fixed` helpers and the `RunOutcome` struct, lives in this file. It reads only the final `State` and the run outcome, so it can report totals such as `ttot`, `ltot`, fuel used, grams and g/mil. It cannot report anything that depends on the course of the run, such as the largest shortfall against the cycle speed or the seconds spent off the band. Those figures need watching every step.

I am moving the summary into its own shell module and calling it as `WriteSummary`. Besides `sim` and the outcome, it takes a `RunFigures` that is started with `Begin(s)` once the run is set up and fed with `AfterStep(s)` after each counted step. It also takes the list of inputs gathered by `InputPrints(sim)` after the file checks. I could keep the summary here and add more parameters, but it is about to gain nested JSON objects (`traceMiss`, `chargeBalance`) and several derived keys, and this file should stay about the command line. The trace writer follows the same reasoning: it is a step-by-step output with its own header and thinning, and the fixed fifteen-column result files are not the place for it.

The trace file needs the same protection the result files get against overwriting an input. That check is currently private to the result-file code (`SameFile`, `InputsOf`, `CheckAgainstInputs`). I am making it reusable as `CheckOutputFile(sim, name, role)` and having `CheckResultFiles` call it too. The order matters. The snapshot to save is added to `namedFiles` first. The trace is then checked against the inputs, which already include that snapshot, and added to `namedFiles` itself. Then `CheckResultFiles` runs, so a result file that collides with the trace is also refused.

In the loop, `trace.Step(s, r.steps)` comes after `++r.steps`, so `--trace-every N` keeps step N, 2N and so on, counting from the first step. I expect `Step` on a writer that was never opened to do nothing, but that still needs a look. The trace is closed next to the result files on success, before the snapshot is saved. On the failure path it is closed inside the same try, so an `IoError` while closing is appended to the error message and does not hide the first failure. The rows written before a failure are kept.

Parsing `--trace-vars` splits on commas and drops empty pieces, so "a,,b" and a trailing comma are tolerated. If the list ends up empty, or `UnknownTraceVariable` finds an unknown name, it is a usage error that lists the valid names. `--trace-every` must parse as a whole number of at least 1. The trace path is made absolute, as the other paths are. The help text describes all three options, including the default variables.

The tests should pin these points. The JSON summary carries the new keys, including the nested ones flattened with a point, such as "traceMiss.cycleDistance". For that, the shared `ParseFlatJson` helper has to descend into nested objects and still fail on trailing junk. A trace has a header with units, then one row per step, or one per N steps. An unknown trace variable and a bad `--trace-every` give usage errors. A trace pointed at an input file, or at a result file, is refused before the run starts.